The sealing machinery behind context receipts lives privately inside the context library. It covers sealed state, handles, seal/open/canonical-text helpers and the state-name lookup. Other parts of tovaline, such as provider dispatch settlement, need the same tamper-evident canonical form and have no clean way to reach it. Move this machinery into core so that any module can use it, and keep the serialized output of receipts unchanged.

Today the assembly receipt source pulls in a local "sealing.hpp" and calls detail::seal, detail::open and detail::canonical_text with a State alias built on an unqualified SealedState. The public headers of both receipts include tovaline/context/sealed_state.hpp and store an unqualified SealedHandle. All of this resolves inside tovaline::context, so nothing outside that namespace can reuse it without reaching into context internals. The settlement check in provider dispatch already wants name_of for the same purpose. I'll relocate the headers under tovaline/core and place the types in core (core::SealedState, core::SealedHandle) and the free functions in core::sealing. Leaving thin forwarding aliases in context would be possible, but it keeps two homes for one concept, so I'd rather qualify every call site directly.

The codecs (AssemblyCodec, TransformCodec) and check_against stay as they are. Only the namespaces and includes move. The transform receipt, both receipt headers and the settle check that calls core::name_of all have to change together. After that I still need to look for leftover uses of the old context headers and update the build lists. For tests, create → serialize_canonical → parse must round-trip byte-identically for both receipt kinds, and parse must still reject text that fails check_against.